Today a command-line scan vanishes once its rows are printed, and recovery from the terminal always scans the volume over again. On large or failing disks that repeat is slow and puts more wear on the drive. Users want to keep a scan in a file that the window can open, and to restore from that file later without rescanning. The restore must be refused if the volume is no longer the one that was scanned.

This file holds the per-command help entries and AsksForHelp. AsksForHelp walks the arguments and skips the value that follows --partition, --match and --manifest, so that a value spelled like a help flag is not taken as a request for help. Scan is getting a --save FILE option and recover a --from-scan FILE option. Their help entries have to describe both. The CliUsage test checks that every option named in a usage line has a help entry, and the usage lines in the command table and in the recover source are changing too. The recover usage now reads "(VOLUME | --from-scan FILE)". The test's regex therefore also has to strip parentheses, or "(VOLUME" will not split into a separate word.

Both new options also take a value, so AsksForHelp has to skip their values in the same way. Otherwise a file the user happens to name like the help flag would print help instead of saving or restoring. For --from-scan the help text should say three things: there is no VOLUME argument, the saved scan names its own volume, and that volume must still be the one that was scanned, because recover checks this. A test should cover two things: help appears for both options, and an option value that looks like the help flag is not read as a request for help.